A buy threshold below zero makes the price check buy at a loss. With a threshold of -100, sell 9401 and buy 9500 give a spread of -99, and the check starts a purchase. The lowest threshold even lets a spread of 1 against 2147483647 through. Nobody wants a threshold that approves a losing trade. The check should refuse to buy whenever the threshold is below zero, whatever the spread, and the protocol should say why, giving the threshold. A threshold written as minus zero is still zero and should keep working as before.

Right now `spread_verdict` reads the sell price, the buy price and the threshold, rejects anything that isn't a number or isn't a price, and then compares the spread with the threshold. The threshold's sign never matters, so a negative value lowers the bar below zero. The check then buys on spreads that lose money: -100 approves a spread of -99, and -2147483648 approves almost anything. The current tests pin this down as expected behaviour. "negative threshold" and "lowest threshold" both expect "запускаем покупку", and the spread rules test says -100 buys at -99 and only stops at -100.

I could treat this as a validation problem in the input box or the settings file alone. But the check is what decides a purchase, and a threshold can reach it from the box, the file or a replay. So I put the refusal in `spread_verdict` itself, as a new verdict `threshold_below_zero`. The loader and the save also need their own refusal, so a file with `e_porog= -200` doesn't quietly install a losing threshold and a save doesn't write one. The replay has to count these refusals under their own decision name, so a sweep with a threshold below zero buys nothing, exactly as live. For callers outside the check, a small helper that reads the text and reports whether it is below zero saves them from repeating the parsing.

Order matters in the verdict. I place the sign test after the three not-a-number checks and before the not-a-price check. A threshold is only "below zero" if it was read as a number at all, so "9x" against "-1" stays `not_a_number`. Once the threshold reads as negative, though, that is the more useful message than a bad price, so "-96.00" with "-1" reports `threshold_below_zero`. Because of that ordering, the existing "zero sell" row, which used -100 as its threshold, would suddenly report the threshold instead of the missing price. I change its threshold to "0" so it keeps testing what it was meant to test.

Minus zero is the edge case to protect. "-0" and "-0,00" parse to a value that is not less than zero, so the comparison `< 0` lets them through. "95,01" against "95,00" with "-0,00" must still buy, with the protocol line unchanged in form ("9501-9500>-000,запускаем покупку! "). The refusal text in the protocol should carry the threshold as trimmed text, so " -0,50 " is reported as "-0,50". That way the user sees the value they typed, not a scaled integer.

In the decision tests I replace the old negative row with three refusals: a negative spread (9401/9500, -100), a positive spread (96,00/95,00, " -0,50 "), and the lowest threshold -2147483648. Each expects the check line followed by "Покупка отклонена - порог ниже нуля, покупка была бы в убыток: порог=" and the threshold, and no purchase. I move "lowest threshold" into that group since its meaning flips. I also add the minus-zero row. The spread rules get the matching verdict rows: -99 with -100, a wide spread with -0,01, the below-zero-before-no-price and no-number-before-below-zero orderings, and "-0" still buying.

Beyond this file, the settings load test should check that the box keeps its old threshold and logs it. The save should refuse without touching the file. The replay should report zero bought and more than 200 refusals under "порог ниже нуля".